The strip command tests are harder to read and maintain than they need to be. Nearly every command that should succeed is checked with its own hand-written exit-status assertion, and these are inconsistent: some report the command and its stderr on failure, others report nothing. Reading a PNG back through Pillow returns width, height and pixels as one flat list, so each test repeats index arithmetic with a +2 offset. The long list of bad arguments repeats the same prefixes many times. The tests should be shorter, report failures the same way everywhere, and keep checking exactly what they check today.

Today a command that has to succeed is run through `RunCli`, and each test checks `status == 0` in its own way. Some calls chain `.status` straight into `ASSERT_EQ` with no message. Others keep a `CliRun` and stream `run.err`, or the options, or both. So when a build or split fails, whether the output says why depends on which test failed. The pattern repeats in almost every test of this suite, and clang-format breaks many of these calls across three or four lines.

I want one shared helper next to `RunCli` in the CLI run header. It runs the command, reports a non-zero status with the arguments and stderr through `EXPECT_EQ`, and returns whether the command succeeded. Callers wrap it in `ASSERT_TRUE`, so a failed command still stops the test, and the message always carries both the command and its stderr. Putting the gtest include in that header is what makes this possible. I prefer this to a macro because it stays an ordinary function. `RunCli` stays as it is, since the exit-code tests need to compare the status with 1 or 2 and inspect `out`.

`PillowRgba` prints mode, width and height, but the caller gets width and height as the first two ints of the pixel vector. That is why the straight-alpha test does `2 + 4 * (y * 32 + x)` and reads `pixels[2 + 60]`. I'll turn it into a small type that reads the mode, then the width and height into their own fields, keeps only the pixel ints in `rgba`, and offers `At(x, y)` using its own width. The size checks then become `32 * 16 * 4` and `16 * 16 * 4`, with no offset. The old `pixels[2 + 60]` check reads pixel 15 of row 0, so it becomes `At(15, 0)`. The mode check against "RGBA" stays. I can also build both PNGs up front, before reading either one.

In the exit-code test, I'll collect the repeated prefixes into named strings: `build -o x.bmp `, `open <out> -o x.bmp ` and `split <out> -o d `. This is the one place where behaviour could change. The open cases used to put `-o x.bmp` after the edits and will now put it before them, and `--strict`, `--cell` and `--format` still follow `-o d`. The parser has to treat option order freely, and each case has to remain a usage error for the same reason as before. I need to confirm that each still exits with 2 and prints nothing on stdout, rather than passing by accident. The bare `build -o x.bmp` case, with no inputs, also has to stay.

In the hostile-names test I plan to drop the per-name `exists` check. The loop right after it walks every file written under the folder, and that loop probably already pins the expected names. I still need to check that it compares against the exact expected set; if it doesn't, the per-name check stays.

The test changes pin the same facts as before. Builds match the editor byte for byte, module and file entries give equal bytes, split cells rebuild the same strip, and PNG strips keep straight alpha with transparent masks. Edits in `open` also still apply in order. No expected value changes. The only visible difference should be clearer messages when a command fails.